The command-line parsers for "convert" and "split" report bad arguments by threading an error string and a true/false result through every helper. Each check takes several lines, and every caller must remember to test the result and pass the failure on. The shared runner also has two failure paths: a returned false, and a thrown exception for a number that does not read. I want one way for a parser to say "these arguments are wrong". The messages, the usage text and the false result the user already sees must stay exactly the same.

Today parseConvert and readOption each take a std::string& error and return bool. Every failed check writes a message into error and returns false, and parseConvert has to test readOption's result and pass the false along. At the end, parseConvert sets error to "missing -i IN" or, failing that, "missing the output file", and returns error.empty(). The split command's parseSplit and readSeconds follow the same pattern. parseArguments in the shared support header calls the parser with three arguments and prints error on false. It also already catches ConversionError, because StrToInt and the like throw. So a wrong argument can already arrive as either a return value or an exception, and the runner has to handle both.

The plainer model is that a parser either fills the request or throws. I will add a small UsageError class derived from std::runtime_error in the support header, which needs <stdexcept> included there. parseArguments will call parse(args, request), return true if it comes back, and catch UsageError next to ConversionError. For UsageError it prints e.what() and then usage(), just as the old false path did. I considered keeping the bool and only tidying the message building. That keeps the propagation boilerplate in every helper, though, and still leaves two failure channels. Since the parsers can already throw ConversionError, making usage errors exceptions as well is the consistent choice.

The template signature change is what forces the scope. Every parser passed to parseArguments has to drop the error parameter in the same step or it will not compile. That means convert's parseConvert and readOption, split's parseSplit and readSeconds, and probably any other command parsers that I still need to check. In parseSplit the CLI::ParseError catch becomes a rethrow as UsageError(e.what()), so CLI11's text still reaches the user unchanged. readSeconds inverts its test to throw when the value is not finite or is negative, and it still returns early on empty text.

Order matters and must not shift. The old code returned at the first failed check, and throwing at the same point keeps the same first message. At the end of parseConvert the old code preferred the missing-input message over the missing-output one. I keep that by checking input first and then output, each as its own throw. The "-" output refusal, the duplicate -i check, the "=" in an option name and the multi-line value check keep their exact text. readOption still advances i past a consumed value before any later check can throw.

If a parser throws partway through, the request is left partly filled. That is harmless because parseArguments returns false and the caller should not use the request. I'll confirm the callers bail out on false. ConversionError keeps its own catch, and I'll leave its handling alone.

Tests should pin down several things. Each usage failure prints its exact message to stderr, shows the usage text and yields false. "convert" with neither -i nor an output reports "missing -i IN", not the output message. A second -i, a second output file, "-" as the output, "-a=b" and a value containing a newline each give their message. A negative number after a value-taking option is still read as a value. For split, a negative or non-numeric --start, --keyframe without --copy, and an out-of-range --volume each report as before.